The DBGrid tests check what the grid shows, but nothing checks that the grid's item model keeps Qt's model contract while the dataset opens, rows are selected, or the list forms sort and add records. A broken contract (bad indexes, mismatched row signals) can go unnoticed and surface as view crashes. The tests should fail hard on any such violation.

Today the grid tests build a db::DBGrid, set a data source, turn on multi-select, and then call ds.open() and work with grid.model() and its selection model. They compare visible values and fields only. Nothing watches the begin/end insert and reset signals or the index and parent consistency that the model emits while the dataset loads. In the other test file, the browse-form tests use lista->DBGrid1 to click a column title and add records, and they don't verify the model either. I'll attach a QAbstractItemModelTester in Fatal mode. Fatal aborts at once on the first violation, so the test can't quietly log a warning and still pass.

The tester has to exist before ds.open(), because the open is probably when the model resets or fills. In the form tests I create it as soon as the form is cast, before tituloClic(1) or agrega run. The tester lives on the stack, so it stays in scope for the rest of its enclosing test body or lambda. The other test file needs the QAbstractItemModelTester include. This file probably needs it too, which means checking its includes and confirming the test target links Qt Test.